The test file for the segmented meter and the progress animation has drifted from the rest of the UI tests. The segment-geometry checks use a parameterized fixture with its own row struct and stream printer, while neighbouring suites already read as a plain table of rows inside one test. The file also drives the whole progress window through GuiUserInterface, so it pulls in window, operation and button headers that a widget-level test should not need. I want this file to test only the meter and the animation, in the same table style as the other suites, with nothing lost from the checks.

Right now SegmentGeometry is a TestWithParam over a SegmentRow struct. It has an operator<< so that gtest can name each instance, and an INSTANTIATE_TEST_SUITE_P lists fifteen rows. They cover widths of 304, 400, 447, 120, 93, 90 and 20 pixels, an offset bar at (10, 5), a bar only 4 pixels tall, and percentages clamped from 150 and −5. Every row checks the number of filled rects and, when any are filled, the first rect, a constant pitch between neighbours, and that the segments stay inside the bar with the right edge at most right() − 2. The message-box and message-cut suites are being folded into single tests that walk a local array of rows, so this suite ends up as the odd one out.

I am turning it into a single TEST that loops over a local anonymous struct array with the same five fields and the same fifteen rows, unchanged. I keep the old description in a SCOPED_TRACE built with testing::Message: width, position and percent. A failure still says which row broke without needing a free operator<<, so the ostream include can go. One detail needs care. The parameterized body used `return` for rows with no filled segments, and inside a loop that has to become `continue`, or every row after the first empty one would silently be skipped. ASSERT_EQ on the count still ends the whole test at the first mismatch, where before it ended only that instance. I accept this because the trace names the row and the rest are quick to recheck.

The second problem is the ProgressWindowAnimation fixture. It owns a GuiUserInterface, shows every ProgressOperation in turn, finds the "AnimationPanel" child and checks that it plays ProgressLayoutFor(operation)->animation. It also clicks "CancelButton" and expects the panel to stop and hide while the window stays up, and expects it to come back playing 186 for CompressDatabase. None of that is about the meter or the animation widget alone. It is window behaviour. The GUI user-interface test file already includes ProgressWindow.h and is gaining ProgressAnimation.h, so these two tests probably belong there. I remove them here, along with the GuiUserInterface, ProgressWindow, ProgressOperations and QPushButton includes, and I need to check that they really land in that file so the coverage is kept.

I also trim the end of PaintsOneNavySegmentPerFilledStep so it stops at the check that a new ten-billion range starts with no navy runs. The follow-up cases, 7'000'000'000 giving 21 runs and a zero range with position 1 painting nothing, are large-count and degenerate-range arithmetic. MeterPercent's StaysExactAndInRangeForAnyCount seems the natural home for that. I still need to look at it and confirm it covers a zero range and counts beyond 32 bits before I drop the drawing-level assertions.

I considered keeping TEST_P and only moving the window tests. But the sibling files are all going to local row tables, and a fixture plus a printer for one table is more machinery than the check needs. A plain loop keeps the rows next to the assertions that use them, which makes the comment about pitch, leftover split and segment width easier to read against the data.

After this, the file should still fail on any of the fifteen geometry rows with a message naming width, position and percent. The drawing test should still prove that a fresh range paints nothing. The animation-player test should stay as it is. The file should build with only the meter and animation headers plus Qt, gtest and <limits>.